The effect cost bench still describes and measures the compiler as a forked child that shares the process's memory. Its "compile child" peak figure no longer describes how the compiler runs, since it is now a program of its own. The bench also cannot generate the newer costly shapes: a long matrix chain, or an effect with many passes. And nothing shows whether compiling stays prompt while another thread loads and unloads a shared library, optionally with a global C++ locale set. That case needs a repeatable check that reports the longest compile and how many went over two seconds.

Today the bench takes a kind and a count, or a file path. It builds the effect text, creates the effect on the GL device and draws once. It prints the creation time, the first-draw time, the process's peak resident memory, and, from RUSAGE_CHILDREN, a "compile child" peak. That last figure was meaningful while the compiler was a forked child sharing the program's pages. The compiler is now "kestra-effect-compiler", started as a program of its own, so its memory is its own and starts from nothing shared. I drop the children figure and the label, and I say in the header comment why the process peak is all that is reported. The compile limits already bound the compiler's memory.

The new costly shapes, MatrixChain and Passes, exist to probe the instruction-slot and compiled-token limits: a long chain grows the driver's compile, and many passes multiply the entry points. I add "chain" and "passes" to Text beside the others and to the usage line. The costly_effects header has to provide those two builders, plus an Effect helper that takes a declaration and a body, which I use below.

The main addition is a mode that compiles the same small effect COUNT times, each afresh, while a second thread loops dlopen and dlclose on a shared library. The default library is SPIRV-Cross's C shared library, whose static objects register destructors. My concern, probably a real one, is the older design: a child created while another thread held the loader's or the C++ runtime's locks could stall until the wall-clock limit ended it. An optional global locale, a classic locale with a fresh numpunct facet, adds locale state into the same picture. Even with the compiler spawned, I want a bench that shows the hazard stays gone, not an argument that it should.

To make each iteration a real compile, I call d3dxfx::ClearShaderCache before each D3DXCreateEffect, which means including effect_compiler.h. I track how many effects are made, the mean, the longest, and how many took over 2000 ms. The loader thread stops on an atomic flag and is joined before printing; its load count is printed too, so a library that never opened shows up as zero loads rather than as a silent pass. The mode returns 0 only when nothing is late and every effect was made, so it can gate a script, and 2 when the device cannot start.

For parsing, the mode is matched before the usual argc check. It needs at least the count. A third argument names the library. "locale" is read only as the fourth argument, so asking for a locale means naming the library too; the usage line shows this order. I expect COUNT to be positive. The usual mode keeps its exact argc of three, and its output loses only the child figure.

To check it, I run beside-dlopen under xvfb-run with the shader cache disabled, both with and without "locale". I expect every effect made and none over two seconds, with a nonzero load count. I also run chain and passes at sizes near the new limits, to see that their creation and first-draw times stay small.